Tests that run outside the shared test fixture get no local log URL, so an error line they produce can be uploaded to the real log server. Every test in the binary should keep error uploads on the machine, with or without the fixture.

Right now only Qalvo_test::SetUp sets QALVO_LOG_URL, pointing it at a port on 127.0.0.1 where nothing listens, so an upload fails at once. A plain TEST that never goes through the fixture inherits whatever the process environment holds. If that holds nothing, an error line goes to the production URL. The Paths tests are plain TESTs. They also unset QALVO_LOG_URL, which leaves later tests with no setting at all.

I'll move the refusing URL into a namespace-scope constant and set it during static initialization. I'll pass overwrite 0 so a developer's own setting is kept, and SetUp will still force it with overwrite 1. Doing this in a global test environment would also work, but static init runs earlier and needs no registration. The Paths tests must then put back the variables they change instead of unsetting them, so they move into a fixture that saves and restores QALVO_ROOT, QALVO_SHM_PREFIX and QALVO_LOG_URL. A test should check that after a Paths test the log URL still points at the local refusing address.